When a node that already has a parent is added or inserted under another node, it should move there. Today it should not stay listed under its old parent or keep stale siblings. Moving a node beneath itself or beneath one of its own descendants must fail with a node error and leave the tree untouched. A node has only one parent, and the tree has to stay consistent after any edit.

A node owns its child list, and the child list owns the children. So a node that sits in two lists at once, or that becomes its own ancestor, breaks ownership, breaks Parent, and breaks the sibling links. Destroying such a tree, or walking it without recursion, would probably go wrong. I want AddNode and InsertNode to first take the node out of its old parent's list and then link it in. I could reject nodes that already have a parent, but moving is what callers expect. The header comment should also state the ownership rule: at most one parent, and adding a node takes it from its old parent first.

Before anything is detached, I walk up from the target through Parent. If I meet the node being added, I throw EHtNodeError. That covers the node itself, as in d->InsertNode(0, d), and any ancestor, as in c->AddNode(a). Because the check runs before the node is detached, a failed call leaves the tree as it was. A second case is inserting one of a node's own children at index 0. The child has to be taken out before the index is applied, so the siblings come out as c then t.

The test in the NodeTest suite should pin down these points:
- After b moves to e, the old parent's count is 2 and IndexOf(b) is -1.
- The new parent and the next sibling are right.
- A reordering insert gives c then t.
- Both self-nesting calls throw, a's Parent is still the root, and the path of d is "root/a/c/d".